The test that checks the combined ring-write-and-tap-read kernels against two separate tasks in turn only places its four areas at random offsets in a small slot. A delay line uses a narrower and different layout. The input and output sit apart from the ring, or the output is the input itself. The tap lies at or behind the ring write, reading the piece's own just-written samples when they overlap, or just past it. The ring position also varies relative to a 32-byte boundary. I want the test to cover that layout on every path and for every frame count, so that a delay calling the loops directly is checked bit for bit.

Right now every trial in TwoCopiesInOneTaskEqualTwoTasksInTurn draws all four handles from offset(random) (0 to 100) inside a 200-sample slot, with frames running 0 to 69. That gives overlaps of every kind, but it rarely hits the exact shape a delay produces. The delay is about to run its steady pieces as one direct call rather than one task when the engine has no workers. That path goes through the inline loops, so the test needs to hit that shape deliberately. Cases that matter: the tap exactly at the ring write, the tap a few samples behind it so the read covers samples the same call has just written, the tap just past the end of the write, in-place output, and the ring starting at each offset from a 32-byte boundary, since vector paths may treat alignment differently.

I will keep the random trials and make every odd trial a delay layout. Frames become (trial / 2) % 70 so that each frame count gets both a random and a delay trial. A lambda lays the areas out. The ring goes at 200 plus (trial >> 1) % 4, and the input goes within the first 30 samples. The output goes at 351, or is the input when trial % 4 is 1. The tap goes behind the ring by up to frames + 2, or, when trial % 8 is 7, it lies past the ring's end by up to 2. The slot must grow to fit. The farthest output end is 351 plus 69, so 450 is enough. The input, which ends below 99, never meets the lowest tap at about 129.

Everything else stays as it is: the comparison against DCDAW_copy twice, and DCDAW_copy then DCDAW_mulc, with dcdawVectorise switched by trial. The header comment gets a sentence describing the delay layout.